Every route that returns headline records (the paged list, the single-headline lookup, the "mine" list and the theme detail's driven headlines) has to make the picture address in each body absolute against the gateway's base address. The records are kept with a relative address. The same rewrite is therefore repeated in several places and easily missed in a new one. Records should already carry the absolute picture address once the gateway listens, so every route can serve them unchanged.

Right now `_days` holds headline objects whose content picture address is relative. `listPage` rebuilds each day by running every value through `HeadlineArticles::served` with `_gateway.baseUrl()`. The one-headline route wraps `headline()` in `served` too. Other files do the same: MineRoutes, ThemeDetailRoutes, and a test helper that gathers all records. The base URL is only known once the gateway listens, so records can't be finished when they're built. That is why every reader does the conversion itself. The cost is duplicated work on each request, and any route that forgets the call serves a broken picture.

My plan is to convert once. I'll add `addressPictures(baseUrl)` to HeadlineRoutes. It rewrites each element of every day in `_days` in place through `served`. The gateway calls it after it starts listening, and the routes then append the stored objects directly. I still need to check where the gateway learns its port, so the call happens before any request is served. I also need to check that `served` is harmless if it is ever called twice, or else make sure it isn't. The header comment on `days()` and the comment in HeadlineArticles must stop describing the kept records as relative. Tests should check three things: the list, single-headline, mine and theme routes return absolute picture addresses on the gateway's host; `days()` itself now holds those addresses; and the `notADay` entry in `listPage` is still only present when `_badDay` is set.